The download page and the client-log route need to respect four environment switches: JS_DEBUG, JS_LOG_TO_SERVER_DEBUG, DISABLE_WEBRTC and STREAMSAVER_BLOB. Operators set these to turn on browser-console logging, posting the page's log to the server, HTTP-only downloads and in-memory file assembly. Each switch should count as on only when its value is the text "True". The values should be read once, when the server settings are made, rather than on each request.

I want the server settings to carry one small record of these page switches. The record should fill itself from the environment by default, so start-up code that builds a ServerSettings picks them up without extra wiring. I give the record a static fromEnvironment() in the server source and make it the default value of a pageSwitches field. That keeps reading the environment in one place. Tests can still build the struct by hand, so they never have to touch real variables.

The rule that only "True" turns a switch on belongs in kernel::envFlag. I use that helper for all four switches rather than parsing each value inline, which keeps the behaviour the same across them. A test should set each variable to "True", to "true", to "1" and to nothing, and check that only "True" turns its field on. Any code that reads the switches, and lets the page query override some of them for one request, probably still needs a look to make sure it reads this record.